Two Wine test entry points each turn off address randomization themselves with their own copy of the same personality call and error handling. The second copy only points back to the first for its explanation. The fix for Wine's heap sometimes landing on the page Windows keeps at 0x7ffe0000 should live in one place, explained once, so that every Wine test driver gets it the same way.

Today this main quiets Wine, sets the locale, and then calls personality with the current persona plus ADDR_NO_RANDOMIZE. If that fails it prints perror and returns 1. The long comment explaining why sits only here: Debian's Wine runs without a preloader, so its loader heap can land over 0x7ffe0000 and Wine exits with 1 before the program starts. The ALSA VM driver repeats the same call and refers back here with "as in tests/wine/main.cpp". Copies like that drift apart, so I want one shared helper in tests/support, next to limited_process.hpp.

I'll add quave::test::fix_wine_address_layout() in wine_layout.hpp. It returns false on failure, so each main keeps control of its own exit and returns 1 as before. The explanatory comment and the perror should go into the helper. That leaves stdio.h and sys/personality.h unused in both mains, so I'll drop them. The call has to stay ahead of anything that starts Wine, because children inherit the persona. A test should confirm that after the call, personality(0xffffffff) reports ADDR_NO_RANDOMIZE as set.